The info table and the catalog table each carry their own copy of the same column-fitting logic. That logic reads COLUMNS, falls back to 100, and narrows the widest column until everything fits. Two copies can drift apart. I want one shared place for this behaviour so both tables stay consistent, each keeping its own minimum column width and the columns it may shrink.

PrintInfoTable works out a terminal width from COLUMNS, clamped to at least 40, with 100 as the default. It subtracts two spaces for each gap between columns. Then it keeps decrementing the widest column until the sum fits, and it stops if the widest column is already at or below 6. PrintTable in the output code does the same thing with two differences: it starts its search at column 1, so the "#" column never shrinks, and its floor is 4. Those two parameters are the only real differences. So I'll pull the routine into the output module, give it a starting index and a floor, and call it from both places with (0, 6) and (1, 4). That keeps each table's current behaviour unchanged.

The info file needs to include cli/Output.h. It also probably no longer needs whatever headers it pulled in only for std::getenv, though that still needs a check. One edge case carries over unchanged: the room calculation is unsigned, so a very narrow width could wrap around. The clamp to 40 makes that unlikely. A test should set COLUMNS to a small value and confirm that both tables shrink to the same widths as before. It should also confirm that the "#" column of the catalog table stays untouched.